When later deletions are applied in a conflict merge, an edit is skipped whenever its parent version's bytes are no longer at hand. That silently drops deletions the edit made. Where the parent's bytes are gone, the merge should compare against the nearest earlier version along the later edits whose bytes still exist. Deletions made across those edits would then still be carried over.

Today `laterDeletionsApplied` takes each edit from `editsAfter`. For each parent it checks `graph.contains(parent)` and reads the parent's parts through `partsOf`. If the parent's bytes cannot be had, `partsOf` fails and that edit contributes nothing. So anything it deleted is lost. I want a graph query that walks back from a version while the graph contains it and its bytes are missing. Each step is allowed only if the version is itself one of the later edits and has exactly one parent, so the comparison spans only edits the side made. If a step is not allowed, or the walk leaves the graph, the query returns an empty id. A merge, or reaching the empty version, also yields empty rather than a guess.

The merger then passes `later` and a `hasBytes` lambda over `record->bytesOf` to the new query. It reads "before" from whatever version comes back. Tests should cover several cases. A version with bytes at hand is returned as is. One missing version steps back once, and two in a row step back twice. A walk stops empty when the missing version is not among the edits, when it is a merge, or when it runs past the first version.